Settings has no way to turn on two Claude Code integrations: a status-line feed that gives the usage meter and the agent rows per-session model, context, cost and branch, and phone pushes that go out only while the user is away. Both need a switch, persistence across launches, and a visible error when setup fails.

SettingsModel's section 5 holds only usageTracking, and approvals route through switchApprovals, which starts the approval server, installs a hook, records an error, and stops the server once no consumer is left. The status-line feed also needs that socket, so I route setStatusLineFeed through switchApprovals with a new statusLineInstaller service. The stop condition there must also check kStatusLineFeed, or turning off the last approval switch would kill the feed's server. startServices must start the server and reinstall the wrapper when only the feed is on.

Phone push does not use the socket. It installs a presence variable and its file, so its setter calls install and remove on the phonePush entry directly and never touches the server. On failure it stores failureText or the generic approvals text, and the preference ends off. Each switch keeps its own error member and an Available check, so the UI can hide a switch when its service is missing. Tests should pin down: the server keeps running while only the feed is on, and a failed phone-push install leaves the preference off with the error set.